Searching for a pattern like "(a+)+b" against thirty 'a's currently gives up and reports the budget-exceeded result (-2, exit status 2), even though the answer is plainly "no match". Patterns without back-references should be answered exactly, without exponential backtracking, so they return -1 with exit status 1 like any other miss. The budget result should only appear for patterns that genuinely need backtracking, such as ones with back-references. Both the single search and the batch mode should behave this way.

Right now the search command appears to send every pattern through the backtracking matcher with a step budget. Nested quantifiers like "(a+)+b" on a run of 'a's blow up exponentially, so the budget trips and the command prints "result: -2" with exit code 2. That is an honest "gave up", but for a pattern with no back-references the question has a definite answer that an automaton-based matcher can reach in linear time. My plan is to decide regular patterns with that automaton and keep the budgeted backtracker only for features that need it, mainly back-references. The other route, raising the budget or memoizing the backtracker, only pushes the cliff further out and still misreports exact cases.

The automaton path must still produce the same register output, including "-1 -1" for unmatched optional groups and leftmost positions, so the existing capture cases should stay as they are. In the tests, the "(a+)+b" case is expected to become "result: -1" with status 1. To keep covering the -2 path I'll add "(a+)+\1b" against thirty 'a's followed by "!b": the back-reference forces backtracking, and the trailing "!b" makes sure no cheap match exists. The batch test gets the same back-reference pattern so it still checks that a budget-exceeded line is answered in order among the others.